When Tillbook or Restorix is killed in the middle of changing the file's password, the temporary rewrite and its journal can stay beside the data file. Nothing ever cleans them up, and nothing recovers from them. A failed rewrite can also leave its journal behind. Starting a program also handles the lock file poorly. A lock left by a crashed run can keep the program out, and a lock that cannot be read or removed gives no useful explanation. What is wanted is reliable takeover of stale locks, clear reasons when the lock can't be taken, and a way to find, clean or rescue leftover rewrite files.

Today changePassword writes to path + ".tmp-rekey" and removes only that file on some failure paths. It never touches the "-journal" SQLite may leave next to it. If Database::open on the original fails, it returns false without going through fail, so no cleanup runs at all. The sync failure reports a fixed text with no cause. FileLock sets the stale lock time to 0 and relies on QLockFile::tryLock(0) alone. All a caller learns is a bool: it cannot tell "someone holds it" from "we could not remove a stale lock" or "we cannot create a lock in this folder". It also doesn't know whether a stale lock was replaced, which is the hint that the last run crashed.

For the temporary files, I want one place that names them. That is the rekey temp, its journal, and the ".tmp-copy" used by the copy path. Startup can then remove them, but only while it holds the lock and after the data file opened. The header will say so. I also need a recovery check for the case where the data file does not open. If the rekey temp exists with no journal beside it, and it opens with either the built-in password or no key, has the cash book tables, and passes PRAGMA integrity_check, then it is a complete rewrite worth offering. A journal beside it means the export was cut short, so no rescue is offered. In changePassword, fail itself now removes the temp and its journal. Open failures go through fail too, with the reason captured locally, and the sync error carries fromErrno(errno).detail.

For the lock, I considered keeping QLockFile's own staleness check. It compares PID, host and app name as well as age, and it can tell a reused PID from a live holder. Instead I read the lock file myself. The first three lines hold the PID, the app name and the host. A lock from another host counts as held, because we cannot check it. On this host, kill(pid, 0) failing with ESRCH means the holder is gone. If /proc/<pid>/comm exists, the name must match the recorded app (truncated to 15 characters, as comm is) or be tillbook or restorix; otherwise a reused PID is treated as stale. An unreadable lock file younger than 3000 ms may belong to a program that is just starting, since QLockFile creates the file before writing it. In that case I sleep 100 ms and retry, up to 40 attempts, and then report Held with holder(). A stale entry is unlinked, or rmdir'ed if it is a real directory, and a symlink is unlinked, not followed. A failure other than ENOENT yields CannotRemove with the errno text. If tryLock fails with something other than LockFailedError, the result is CannotCreate.

FileLock therefore keeps path_ itself. acquire returns an Outcome with kind, tookOverStale, holder and detail. tryLock stays as a thin wrapper so existing callers keep compiling. lockPath() is exposed for messages. The Startup code has to use the outcome for its messages, and probably to decide when to call completeRewriteOf and removeTemporaryFiles. I need to check the callers of tryLock.

Edge cases: the lastModified age can be negative if clocks disagree; it is only treated as fresh when 0 <= age < 3000 ms. The checks for existence use both exists() and isSymLink(), so a dangling link still gets removed. errno after kill is read only when kill fails.

Tests should pin down several cases. A lock naming a dead PID on this host is taken over and sets tookOverStale. A lock naming another host reports Held. An unreadable old lock is replaced. A lock in a read-only folder gives CannotRemove or CannotCreate with detail. A password change killed at random moments must leave either the old file intact or a rewrite that completeRewriteOf accepts, and never a half-written temp that it returns. A failed change must leave no temp or journal behind.